The fuzz harness's scratch database, and the log beside it, can be left behind in the temp directory when the process exits, because the cleanup at exit may read a path that has already been destroyed. Cleanup should reliably delete those files every time.

Today scratchPath() holds the path in a function-local static std::string, built by a lambda. That lambda creates the file with mkstemp and, while it is still running, registers an exit handler that calls scratchPath() again to remove the database's "-wal" file and probably the database itself. Because the handler is registered before the static finishes construction, it runs after the string's destructor at exit. It then reads a destroyed string, which is undefined behaviour and can leave the scratch files on disk.

I will make the static a reference to a string allocated with new and never freed, so the path outlives every exit handler. Capturing the path in the handler is not an option, since an exit handler is a plain function with no state. Moving the registration out of the initializer would only make the ordering fragile. One deliberately leaked string per process costs nothing. To check it, I will run the fuzzer under a sanitizer and confirm that no orvelle-fuzz-log files remain in TMPDIR afterwards.